Under Wine, the window gets slow while a download runs. The read-only text areas take hundreds of messages every time they repaint, and today each of those messages goes through a per-message subclass lookup. On Wine that lookup costs a round trip to the server. What I want is for the text areas to keep their current keyboard behaviour, with Tab and Return still going to the window instead of being kept in the area, but without the per-message overhead that makes repaints expensive under Wine.

Right now each read-only multi-line edit is hooked with SetWindowSubclass, and AreaKeys runs on top of DefSubclassProc. For WM_GETDLGCODE it removes DLGC_WANTALLKEYS and DLGC_WANTTAB from the result, so Tab and Return reach the window the way they do from a button. The behaviour is correct. The cost is the problem. SetWindowSubclass finds its chain through a window property on every message, and under Wine that lookup is a round trip to the server. A single repaint of an edit sends hundreds of messages, so the hook gets expensive in exactly the place where the rest of this work is trying to batch and reduce repaints.

I will subclass the classic way instead. The edit's original procedure goes into GWLP_USERDATA, and AreaKeys becomes a plain WNDPROC that reads it back and forwards with CallWindowProcW. The order of the two writes matters. The user data has to be stored before GWLP_WNDPROC is replaced, so that AreaKeys never sees an empty procedure. I'll put both writes in a small helper and call it from Create where SetWindowSubclass used to be called. I'll also check that nothing else in the project uses GWLP_USERDATA on these edits, because this approach takes that slot over.

A test, probably manual or a small Win32 check, should confirm that WM_GETDLGCODE on an area still clears the want-all-keys and want-tab bits. It should also confirm that Tab moves focus out of the area and Return activates the window's button. Normal editing messages, such as selection and EM_SETLIMITTEXT behaviour, should still reach the edit's own procedure unchanged.